Two things go wrong at start-up. When the saved window position leaves the frame hanging partly off the screen's edge, the frame comes up with its document tabs and status line out of sight. And when a file named on the command line has double quotes in its name, such as kapitel "1".pdf, the quotes are dropped, so another file opens, or none does. The frame should start wholly on screen and still remember its size, and a file named with quotes should open as that exact file, even when a file of the same name without quotes is beside it.

At start-up the constructor fits the stored size to the available screens and then moves the frame with ScreenPlacement::reachablePosition. That only makes sure the frame can be reached, so a saved position of 1500, 900 for an 800 by 600 frame stays where it is, hanging over the edge with the tabs and status line cut off. I want to switch to a placement that keeps the whole frame inside a screen, ScreenPlacement::wholePosition, and widen the constructor's comment to give this reason. The result also has to be written back, so main.txt holds the corrected position and not the old one.

For the test I add a "partly off the screen" row to mainTxtIsReadAndWrittenAsFiveLines_data. From 1500, 900 I expect 1120, 480, and main.txt should hold 800, 600, 1120, 480, 0. That matches a test screen that is probably 1920 by 1080, with the frame pushed back until its right and bottom edges touch the screen's edges. The existing "off every screen" row still expects 0, 0, so the move to wholePosition must not change how a frame that is on no screen at all is handled.

The command-line fault is that the quote characters are always removed from each argument before the file is looked up, probably on the belief that they only wrap the name. A name that really contains quotes then names a different file. Stripping only a leading and trailing pair would also fix this, because the quotes in kapitel "1".pdf sit inside the name. So I read the argument as given first, and the handling that removes quotes still needs a look so that it never overrides a name that exists as written.

The new data-driven test commandLineNameWithDoubleQuotesOpensThatFile covers both cases. In the first, only the quoted file exists. In the second, the same name without quotes exists next to it, which catches the failure where stripping quietly opens the neighbouring file. In both rows exactly one shell call must be made, and its target must be the quoted path.